The window tests that save screenshots each repeat the same `MOVANTA_SHOTS` check, grab and save code, and each builds its file path by hand. Capturing a form or popup for review should be a single consistent call, so that every test writes its shots the same way.

Right now the directory dialog test in `FileCommandsTest::directoryDialog` reads `MOVANTA_SHOTS` inline. If it is non-empty, it grabs the form and saves it under a hand-built "/FormSetPath.png" path. The `FormConfAD` tests copy the same pattern. One of them even wraps the whole popup sequence in the env check. I want a single helper in the shared test header `dialog_input.h`, under `movanta::testing`, that takes a widget and a bare shot name. It should own the env lookup, the directory join and the extension. Then each call site shrinks to one line and can't drift.

I'm passing names without ".png" so the helper decides the format. The helper probably has to stay a no-op when the variable is unset, since these tests also run without it. The popup case now opens and hides the menu every time, not only when shots are wanted. That needs to stay harmless. Other test files probably use the same pattern and need a look. I'd check that setting `MOVANTA_SHOTS` still produces the same file names as before.